Every time the snow falls, the picture box holding the tree is cleared back to its picture about ten times a second. Each clear fills the whole drawing with the back colour and then blends the picture over it, even when the picture is fully opaque and covers the box. This is wasted work on the hottest path of the card. Clearing should be cheaper in that common case. The visible result must stay exactly the same for pictures that are smaller than the box or that have see-through pixels.

Today `Surface::reset` resizes the RGB32 image if it needs to, fills it with the back colour, and then draws the picture at the origin through a QPainter whenever there is one. `Cls` probably ends up in this reset, and so does the snow's redraw of the tree. For an opaque picture that is at least as large as the drawing, the fill is overwritten completely and the blend does per-pixel work that changes nothing. Pictures are stored as `Format_ARGB32_Premultiplied`. An opaque premultiplied pixel is the same 32-bit word as an RGB32 one, so in that case a plain `memcpy` of each row, width times `sizeof(QRgb)` bytes, gives the same result.

I should not scan for opacity on every reset. Instead I'll record it once in `Picture::Impl` when `makePicture` converts the image, by walking the converted scanlines and checking `qAlpha`. The fast path in `reset` then only needs that flag plus a size check: the source must be at least as wide and as tall as the drawing. Otherwise it falls back to the existing fill-and-draw. I'll hoist the `qImage(picture)` lookup so both branches share it.

The edge cases are the ones where the shortcut would be wrong. One is a picture smaller than the box, where the back colour must show to the right and below it. Another is a picture with any pixel not fully opaque, where the back colour must show through. A larger picture must be cropped to its top-left corner, which copying only the drawing's width per row and only its height in rows does. A null picture keeps the old path.

The test should build a borderless box, which per its comment is 40 x 40. It sets a back colour and a gradient picture, draws a circle, calls `Cls`, and reads the surface through `surface_impl.h`. It then checks three cases. A 50 x 45 opaque picture yields exactly its top-left 40 x 40 as RGB32. A 30 x 20 crop shows the picture up to (29,19) and the back colour at column 30 and row 20. A picture with one transparent pixel shows the back colour there and the picture next to it.